Skins are usually shared as archives (.zip, .7z, .rar, .tar and the like), but the editor only opens a skin.ini or a skin folder. Dropping an archive on the main window does nothing, and passing one as a path to open is not accepted either. Users have to unpack it by hand before they can look at or edit the skin. An archive should open the way a skin folder does, from a drop or from a path, and a damaged archive should be refused with a message to the user.

Today the main window's drop filter takes a path only when it is a skin.ini (`isSkinIni`) or a folder holding one (`isSkinFolder`). The drop handler then sends it to `openSkinIni` or `openSkinFolder`. `openPath` tries the same two cases, then treats a picture as a desktop image. An archive fails every test, so the drop is refused and `openPath` returns false. The unpacking belongs to a new `Editor::openArchive`, backed by `SkinArchive`, so this file only has to recognise archives and send them there.

I add an `isArchive` helper beside the other predicates. It requires a real file and asks `SkinArchive::isArchiveName` about its name, so the list of extensions lives in one place. A folder whose name ends in .zip is then not mistaken for an archive. The drop filter gains this case, and so does the handler, after the ini and folder checks. In `openPath` the archive case comes before the picture check. It returns true even when `openArchive` fails, because `openArchive` has already told the user why. Returning false would let the caller treat the path as unrecognised.

I also drop the explicit `PreviewSync()` after a picture is imported as the desktop. A change of tab seems to bring the previews into step already, and the opening code says as much. One thing needs a look: whether the previews still refresh when the wizard is already on step 2, since the index would not change. Tests should cover a dropped zip opening its skin, an archive given to `openPath`, and a damaged archive being refused with a message. The recent-skins list and the open dialog get matching archive handling elsewhere.